The file-engine tests repeat the same setup in more than one backward-play test: open the recording, read its time range, start playing into the test window, wait for the first picture, then jump to a few seconds past the start. The two tests differ only in how far they jump. The copies can drift apart, and they hide what each test is really about. I want that shared preamble to live in one place in the fixture, so each test states only its offset. A setup failure must still stop the test early, with a clear assertion message.

Right now NegativeSpeedPlaysKeyFramesBackward and AStepShowsAPictureAfterAChangeOfDirectionAndNoneAtTheEnd each run the same sequence inline. They call Open, then GetFileTimeRange into start and end, then StartPlay on window.handle(), then wait for one picture within 5000 ms. After that they copy start into a PlayTime, add a number of seconds (7 in one test, 5 in the other) and call SetFilePlayTimePos. Only the offset differs. The first test does not use end afterwards, and in the second it is probably unused too, so it can stay local to the setup.

I'll add a protected fixture method next to Open. It takes the engine, the offset in seconds, and an out pointer for the start time, because the backward-play test probably still checks pictures against start. The fixture already holds window and RegistPlayInfoMsg setup, so the helper fits there better than a free function.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is why the method returns void: gtest's fatal asserts need a void return. Each caller then checks ASSERT_FALSE(HasFatalFailure()) right after the call, so a failed open or seek doesn't go on to SetSpeed(-2) against a dead engine. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit check is easy to read and works the same way, so I'll use it. Returning a bool and asserting on it would lose the per-step messages.

Nothing outside this file needs to change. The behaviour under test stays the same: the same calls and timeouts, with the offset passed in. To verify, both tests should still pass. A broken setup, such as a missing recording, should now fail at the exact step inside the helper and should not fall through to timeouts later in the test.